Checking a very large list of names through the registries currently requires the whole list to be read into memory before any question goes out. The CLI then keeps an answer slot for every name until the run ends. With millions of names, memory grows with the size of the input, and nothing starts until reading is finished. The wanted behaviour is to take names as they arrive and answer them in input order. Memory should stay bounded by how far the slowest servers lag, not by how long the list is. Answers and invalid-name reports must keep the identity of each input name.

Right now `RegistrySource::Check` takes a `std::span<const std::u16string>` and walks the whole span in one loop before scheduling anything. For each name it converts to an A-label and rejects names that are invalid or unregistrable. Every other name becomes a `Job` whose `index` is the position in the span, and that job goes either to delegation or straight to `toRegistry`. `Run` keeps the span so that `Finish` can compare the A-label with the original text and decide whether to fill `answer.aLabel`. It then reports by `job.index`. The delegation ordering uses a vector `proving` of positions plus a `released` cursor that only moves forward, so the vector grows with the list. This whole design assumes the input is a finished array.

The new interface is a `NameFeed` whose `Next()` hands out `Name{id, text}` until it runs dry. `RegistrarSource` is moving to the same interface, so the `Source::Check` override changes to take `NameFeed&`. I will keep `using Source::Check` so the span form still resolves through the base. Reading from a feed only helps if I stop taking names at some point. So I bound how many names can be outstanding, counted from the earliest one not yet answered, with a new `window` option defaulting to 65536 and clamped to at least 1. I measure from the earliest unanswered name rather than counting in-flight jobs, because the writer downstream holds every answer behind the first missing one. A name stuck behind a paused server would otherwise let memory grow without limit even though few jobs are in flight.

Since `Run` no longer has the text, two things move into the job. First, the decision about `aLabel` is made when the name is taken and stored as an `idn` flag. Second, `job.index` becomes a place in the sequence of taken names rather than a feed id. `Run` keeps a deque of ids and a parallel deque of answered flags, with `firstOpen` as the place of the front entry. `Take` appends an entry and increments `remaining`. `Finish` marks the entry answered, reports with the real id, and pops answered entries off the front. `ids.size()` is then exactly the window measure. I use places instead of ids because feed ids can skip: invalid names are reported directly and never take a slot. Places stay dense, so indexing the deque works. The aggregate initialisers for `Job`, including the WHOIS lookup job, need the extra trailing field.

`proving` becomes a deque that is popped as names are released, so it shrinks along with the window. It now stores places, which is what `proved` is keyed by, since it is fed from `job.index`.

The feeding loop becomes a lambda, `takeNames`, that pulls names while the feed is not exhausted, the window has room, and no stop is requested. It sets `fed` when `Next()` returns nothing. I call it before the scheduler loop and again on every iteration, so freed room is refilled as answers land. The loop condition also changes: it keeps going while names remain in flight or the feed is not yet drained. There is a stall risk if `remaining` is zero and `fed` is false, but `takeNames` always either fills the window or drains the feed, so that state cannot last past one iteration. One gap remains: each pass of the loop waits, so if the window is full, a pass can sleep without taking names until some answer arrives. That is acceptable.

Tests should cover several things. Answers must carry feed ids, including when invalid names are interleaved. A window of 1 must still finish every name, in order where delegation applies. `aLabel` must be set only for IDN inputs. An empty feed must return at once. A feed whose names are all invalid must terminate. The CLI writer and its reading path also have to move to streaming, which happens elsewhere.